When an image with transparent parts (for example a PNG with alpha) is loaded, its transparent areas are filled in once at load time. If the user then changes the R, G, B background fields and presses Process, the run uses the new colour for the uncovered areas, but the file's transparent parts still show the old colour. They should lie over the same colour the run uses, matching what the batch command produces, so results stay consistent.

OnProcessCommand reads the three colour fields, checks them, and stores the result in PanelParams.BackgroundColour before calling StartProcessing. The loaded bitmap was composited when the file was opened, so its transparent pixels carry whatever colour applied at that moment. Nothing later reconciles that colour with the run's colour, and the two can differ. The fix is to recomposite the source over the run's colour right before StartProcessing. I will call CompositeSourceOver(PanelParams.BackgroundColour), which rereads the kept file bytes over that colour. If that fails, it warns, keeps the image, and returns false, so I simply return without starting. A file with no transparency, or one already composited over this colour, should be left as it is. Repainting only the transparent pixels in the existing bitmap is not an option, because partially transparent pixels have already been blended. Decoding again from the kept bytes is the correct approach, and it matches how the batch command reads files.

Loading needs a colour before Process runs, and it should read the fields the way Process does. For that reason ParseColourText moves out of this file into the shared state file, and its IsBlank helper is folded inline. FieldsBackground is added there and treats an invalid or out-of-range field as 255. Once the parser moves, IsBlank is no longer used here, so it goes.

Tests should cover several cases. Load a translucent PNG with one field colour, change the fields, and run Process: the transparent pixels should take the new colour, both fully and partly transparent ones. An opaque file should be unchanged. A failed re-read should show a warning and start no run.